When the settings file keeps no place for the fleet window, it opens beside the gadget, to its right, whether or not there is room. With the gadget near a screen's right edge, or with a fleet window wide enough to show every column, the window lands partly or wholly off screen. When there is no kept place, it should open on the gadget's screen: to the right where it fits, else to the left, else against the screen's edge. A window wider than the screen should shrink to the screen's width. Its title bar must never sit off screen.

Today PlaceFleetWindow takes the gadget's frameGeometry().topRight() plus 8 pixels as the fallback position. It builds the rectangle from FFleetWindow->size(), which is the client size and leaves out the window manager's frame. Only when FServices.PositionKnown does PlaceOnScreens adjust it, using UsualTitleHeight. Nothing picks a side or looks at the gadget's screen. The fleet window is now sized at construction to hold every column, so it is likely wide enough for this to show often.

I'll work out the frame the window will get from the gadget's own frame: frameGeometry's size minus its client size. I'll expand that to at least 8 pixels of width and UsualTitleHeight plus 4 of height, because the gadget may not be framed yet, and then both sizes are equal. UsualTitleHeight moves up to serve both uses. The outer size then goes into the rectangle PlaceOnScreens sees, not the client size. For the screen I take QGuiApplication::screenAt on the gadget's centre and fall back to primaryScreen when that is null. Within availableGeometry, a window wider than the room is resized to the room's width minus the frame width, and its columns scroll. If the right side overflows, I try the gadget's left. If that runs past the left edge, I align the window to the screen's right edge, but never left of room.left. I clamp y so the window stays inside when it fits and sits at the top when it is taller. PlaceOnScreens alone won't do this, since it only runs when the position is known. A kept position from the ini still wins, because the fallback is used only as ReadInteger's default.

A test should pin down four things. A gadget at the right edge puts the fleet window on its left. A gadget with no room on either side puts it flush with the screen's right edge. An oversized window is narrowed to the screen's width. The top is clamped to the available area.